The cell store has a batched way to fill one column at a time, gathering a column's cells and writing them into the tiles when the column changes. Nothing tests that this path keeps exactly the inserted cells. This matters most when a column is started again later or its cells come back to tile rows they had left. A test should show the store ends up identical to the cells put in.

ColumnBatch gathers one column's cells as bits in its own column of words. Each time Set moves into a different tile row than the last, it records that tile row. Flush walks those recorded rows. It inserts cell by cell while a tile is still a list, then ORs the rest into the bitmap once the tile has one. Start flushes when x changes. The list of tile rows is reserved at twice tiles_down_. NoteTileRow flushes early when the list fills, so cells that bounce between tile rows cannot grow it without end. That early flush is the tricky part: it clears the gathered words mid-column, and the column then keeps gathering. Revisiting a column after another column was started also goes through a fresh Flush cycle. A test that only feeds sorted columns once would miss both.

So I'm adding a parameterized test next to HoldsExactlyTheInsertedCells that reuses the same density cases. It groups the model's cells into columns and gives each column two runs, in shuffled order with a fixed seed. On the second run it shuffles that column's rows, so the run jumps between tile rows often enough to fill the list and force the early flush. Duplicate cells across the two runs must not count twice. After Flush and Finish, the test checks that CellCount equals the model's size and that CellsOf equals the model. The Empty case checks that flushing with nothing gathered is harmless.